The wiring sketch for a sensor start with selection lines (the ImageSPWP1-style images: start edge, W, polarity, then 1 to 4 lines) is not drawn as intended. These images should show the start edge and the right number of selection lines, like the plain ImageSP/ImageSN sketches do.

WiringSketch takes the name apart by position. Index 6 gives the start polarity, index 7 must be 'W', index 8 gives the selection polarity, and the last character is the line count, read with n.right(1).toInt(). The branch also demands n.size() == 11. But a name like "ImageSPWP1" is "ImageS" (6 characters) plus P, W, P and one digit, which makes 10. So the branch can never match, and these names fall through to the later comparisons instead of getting the sensor-start sketch. The comment and the index checks already describe a 10-character name, so only the length test is wrong. Correcting it to 10 is the smallest fix. It is simpler than switching to a regular expression, and it stays consistent with the way the plain sensor names are matched by exact string.

I still need to check that no other image name starts with "ImageS", has 10 characters and a 'W' at index 7, because such a name would now be caught here. A test should render every ImageS{P,N}W{P,N}{1..4} name. It should check that SensorStart gets the right start polarity, the right selection polarity, and a count from 1 to 4. ImageSP and ImageSN should keep a count of 0.